Packagers who build with QINVARA_UPDATE_CHECK=OFF expect the program to make no network request of its own at start. Today the main window still runs its start-up update check and still shows the stats counter page. That build should do neither.

MakeMainWindow returns a form literal whose controls include a "StatsView" entry. Its bindings include one whose handler is MainWindowCreated, which runs when the window is created. From its role, that handler probably starts the update check. Either way, the window always has both the counter page and the start hook. The build option has no effect on either, so a packager's "no requests at start" build still makes them.

I want to build the form as it is now, then trim it when QINVARA_UPDATE_CHECK is false. The check is `if constexpr`, and a small helper uses std::erase_if to drop the StatsView control and any binding that points at MainWindowCreated. That keeps the one literal in a single place and avoids duplicating it or putting conditionals inside the designated initializer.

The helper matches on the name and on the handler pointer. If StatsView is renamed or the handler moves, the trim silently does nothing, so a test should build the form with the flag off and assert that both are gone. QINVARA_UPDATE_CHECK must be defined as 0 or 1 in every build, which still needs a look in the build files.